Saving the editor's colour scheme to the ini file can only happen as a side effect of loading, when the stored colours are missing or bad. Nothing else can save the current colours, and no caller can tell whether the write worked. Code outside this file should be able to store an editor's colours on demand and learn whether that succeeded.

Today guardarColores sits in the anonymous namespace. It gathers all thirteen kColorElements into one list of key/value pairs and hands them to IniFile::writeValues, then throws away that call's result. CargarColores is its only user. It calls it when the "comentarios" key is empty, and again when a stored value fails toInt. Other code in the project cannot save colours and cannot learn that a save failed. I'll close the anonymous namespace right after kSection, and rename the function GuardarColores to match RegistrarLenguaje and CargarColores. It will return the bool from writeValues. It only reads colours through GetColor, so it can take the editor by const reference. The declaration in the header gets a comment saying all thirteen go out in one write, so a failed write leaves the old set whole.

I'm keeping the single batched write rather than writing each key in turn. Per-key writes could leave a mixed scheme if one fails partway. Inside CargarColores I keep ignoring the result, so loading behaves as before. A test should check that all thirteen keys round-trip. It should also check that a write which fails returns false and leaves the earlier file content intact.